When the enrollment blob, Enter and key are sent along with the command, both prompts should be answered at once. They are today only when the terminal took in all of those keys while the shell was still editing its line. If the terminal took in only part of them before the shell turned line mode back on (the rest arriving as ordinary lines), the reader can hand back a cut-off blob, such as just the part before the split. The same can happen when a full read happens to end on a line feed from the shell's keys. Both prompts should get the right text however the input was split.

Today `read_lines` keeps reading after a chunk that filled `want` only when its last byte does not end a line. Otherwise it passes the gathered text to `take_line_so_far`, marked `LineEnd`, `EndOfInput` or `Unmarked`. For `Unmarked` text, `take_line_so_far` guesses: if any byte is one the terminal acts on (checked with `LineRules::acts_on`: an erase, kill, end of input, a translated CR and so on), it treats the text as keys as typed. If not, it splits the text at line ends as if the terminal had edited it. That guess is one cause of the bug. When the terminal took in only "BL" while the shell was editing, the canonical read first hands over that bare "BL", unmarked. It holds no key the terminal acts on, so it passes as a finished line, and the blob comes out as "BL". The second cause is a shell's keys with CR translation kept: they contain line feeds that end no line for the terminal. A read that fills `want` exactly can stop on one of those, and the current code then closes the text as a `LineEnd`, even though the canonical read may have stopped in mid-line.

I am dropping the heuristic and using what is actually known instead. The terminal hands over keys a shell left unread before anything else, so only the first text of a session can be such keys. Any later `Unmarked` text must have stopped at an end of input the read took. I will track this with a flag, set until the first text is handed over. `take_line_so_far` clears it and treats the first unmarked text as keys, so "BL" feeds the editor without finishing the line and the next read's "OB" line completes it. Every other unmarked text is split at line ends. `read_rest_of_lines` must also clear the flag on its returns that can hand keys over. With this, `acts_on` has no users, so it goes from `LineRules` along with its declaration.

For full reads, I will continue after any read where `got == want`, whether or not it ended on a line end, and work out `line_end` only after that check. This costs one more read when the buffer really did end a line there, which is cheap. It avoids taking a line feed from the shell's keys as a line end.

The enrollment test should cover four cases: CR as typed, CR translated, a split inside the blob ("BL" then "OB\rKEY\r" as lines), and a split just after the blob's CR. In each case the sender must be joined and the rest typed ahead before the session starts, so the split is exact, and both values must come back as "BLOB" and "KEY".